When a cloud effect download fails because the disk is nearly full, the effect list only says the effect failed to download. The user cannot tell that freeing disk space would fix it. The tip should say the disk is full, and other failures should keep the usual message.

Today, in OnFileEnd, the kTipFailed action always shows "%1音效下载失败" with the effect's name, whatever caused the failure. The downloaders behind the list are starting to watch free space before and during a transfer. When they stop for lack of space, they set their error to appbase::DiskFullText(), so CloudFileEnd.error carries that exact text. The list throws this away and blames the download, which points the user at the network instead of the disk.

I plan to compare end.error with appbase::DiskFullText(). On a match, I show that text as the tip, converted with QString::fromStdU16String; otherwise I keep the existing message. I'm matching on the text rather than adding a flag to CloudFileEnd because the command-line GetEffect path uses the same test, and the two should stay in step. Because the match is exact, other errors such as "下载云音效数据失败" still fall through to the named-effect message. A test should send a failed end carrying the disk-full text and check that the tip is exactly that text. A second test should send any other error and check that the tip still names the effect.